The schema-version tests draw "suggest explicit braces to avoid ambiguous else" warnings wherever a Google Test assertion sits alone under a bare `if`. In a build that treats warnings as errors, these tests probably fail to compile, and otherwise they add noise. The tests should build without these warnings, and every assertion should keep its current meaning.

There are three places where a conditional assertion stands alone under a bare `if`. In the earlier-version upgrade test, `if (earlier.lastSalesInLog)` guards an `ASSERT_GT` on the size of the `-wal` file. In the half-way-failure test, `if (blocked.salesTable)` guards an `EXPECT_EQ` on the row count of `tInfo`. In the newer-file test, `if (newer.upgradeInLog)` guards an `EXPECT_EQ` that compares the `-wal` bytes with the saved log. The gtest macros probably expand to an if/else construct, so an unbraced outer `if` leaves a dangling else, and the compiler flags it.

I could turn the warning off for this file, or fold each condition into the assertion itself. Turning it off would hide real cases elsewhere. Folding the condition in would change the failure messages and make the checks harder to read. Putting braces around each guarded assertion is the smallest fix and leaves control flow exactly as it is. The unbraced `for` loop that checks for ".damaged-" names has no else to confuse, so I leave it alone. No test logic changes. What needs to hold is that the file compiles cleanly with the dangling-else warning on, and that each conditional check still runs only when its flag is set.